The report-writing code builds formula text by putting a bare string literal directly in front of helper results such as Sub(...). This depends on exactly what type those helpers return. Make these expressions build properly on their own, with the same text output as today, so the helpers can change.

In WriteWelch, v1 and v2 are built as "S" + Sub("1") + kSquare + "/n" + Sub("1"). This works only if the first + has a std::string operand, which today means Sub returns std::string. The same pattern shows up in other writers: the T cells in the expected-counts paragraph, the r and t symbols in CellSymbol, the H₀/H₁ hypothesis lines, and the opening "(" in IntervalText in front of FourDigitText. If Sub or a similar helper is moved to a lighter return type, literal + helper stops compiling, or stops meaning string concatenation.

The fix is to make the left-most literal a std::string with std::string("S"). The whole chain then builds as a std::string whatever the helper returns, as long as std::string can be appended with it. I prefer this to adding operator+ overloads for the helper's type, which would spread the change around. Every place where a literal is first in the chain needs this. The "χ²" + Sub(where) branch in CellSymbol uses the same pattern and still needs a look. A test should check that the Welch t′ paragraph and the hypothesis lines render exactly the same characters as before.